When a line fails to tokenize, the frontend reports the lexer error and drops the whole line. For conditional directives this breaks nesting: an `.if`/`.endif`-family line with a bad string or escape inside a skipped block is never counted, so later blocks pair up wrongly. Macro invocations whose arguments contain text that does not lex on its own are also rejected outright, instead of being expanded and checked where the arguments are substituted.

Today `ProcessLine` tokenizes the text and returns at once if `lex.message` is set. The error is reported when `ctx.Active()`. That return comes before the label skipping and before the `IsCondWord` check, so `Conditional` never sees the line. In a skipped block a malformed `.if` or `.endif` simply vanishes, and the block depth drifts. My plan is to find the head token first and handle conditionals before looking at the lex error. In an active context I report the error and still record labels. In either context I call `Conditional`, so the depth stays right. This only works if the token vector keeps its terminating token after a failure. `t[pos + 1]` and the label loop depend on it. So the tokenizer's escape failure has to `break` out to the normal ending rather than `return tokens` early, and I believe that ending appends the sentinel.

For any other line that has a lex error, I expand it as a macro if the head names one in `macros_`, the context is active, and the error column lies past the end of the macro name. Errors inside the name itself still get reported normally. Tests should cover a bad string on `.if` inside a skipped block, the same line in an active block (error plus correct nesting), and a macro call with an unterminated quote in its arguments. The loosened register check in `Parser::Operand` is a related change whose effect still needs a look.